A file-backed input can only be read from its very beginning. When the input descriptor already stands partway through a file, for example standard input inherited at an offset, the wrong bytes get read. Each reading should cover exactly the intended range, starting at a given offset.

Today `fileSource(fd, size)` seeks to offset 0 every time the source is opened and serves the first `size` bytes. Compression reads a source more than once, so each opening has to start at the same place. Zero is only right when the data begins at the start of the file. If a seekable descriptor arrives already advanced, we would compress and later verify bytes the user never meant to give us. I'll add an explicit `start` and have each opening seek to it, throwing `ReadFailed` unless `lseek` returns exactly that offset. I'd rather record the offset once than re-read "wherever it stands" on each opening, because the first reading moves the position. Spooling such inputs to a temp file would also work, but it costs a full copy.

Callers have to pass the offset. The `--verify` path, `verifyWritten`, should probably also compare from `start` rather than from 0. While here, I'll fix the `copyWhole` comment, since "where it stands" was unclear about which file it meant. A test should feed a descriptor positioned mid-file and check that only the bytes from there are coded and verified.